The viewer shows one channel at a time. Users watching a DVR want several live channels side by side, in a 4, 9 or 16 tile grid, so they can monitor many cameras at once. The demo should also be able to open such a grid right after its login. That way the multi-view can be shown and checked without clicking through the window.

Today the dialog owns its media actions, extras menu, status message and bring-up object. Nothing in it handles several views at once. I want grid, stream health, shortcuts, zoom, step and seeking to live in their own GUI-thread object rather than swell the dialog further. That object has to drive the window through its private steps. A friend declaration is a narrower fix than making those steps public. The dialog creates it beside m_media, exposes it through views(), and tells it on each ApplyMode so it can follow mode changes.

Teardown order matters. The grid's sessions must stop, and the zoom must give the picture window back, while that window still exists. So the destructor deletes m_views right after removing its event filter, and nulls it. Only then do the bring-up cancel and the member teardown run. On the app side, a --grid 4|9|16 option, valid only with --demo, polls loggedIn() and then calls showGrid. The demo DVR needs more connections for 16 streams. A test should cover the option parsing, and that closing the dialog with a grid open ends cleanly.